The main window and the strip have their own controls that mirror options of the step-by-step form under different object names: the four method check boxes, the water-line combo, the anchor-type combo, the tension-crack water unit weight edit and the location edit. Today those names are spelled out as string literals in several places, including the state rules, the strip bindings and the control-state tests. Nothing ties a twin name to its option, so a rename or a typo drifts silently. I want one authoritative mapping from option to twin name, used everywhere, with a test that keeps the names stable.

Right now the control-state tests check the main window's copies of step-form options by literal names. Examples are "E_Location" for the project location, "CB_WaterLine_Type" for the phreatic/piezometric kind, and "CB_Ordinary_Method" and its three siblings for the methods. The step-window expectations already go through OptionCName, so one test pairs a typed option on one side with a bare string on the other. The rules code that produces the states does the same thing. ShowProjectInfo, ApplySeepage and ApplyTheoryAndMethods all write the main-window twin by literal. The strip's bindings (kStripChoices, kStripCombos and the itemSources in StripControls::bind) repeat those literals too, and so do the window tests. If one copy changes, the others still compile, and the failure only shows up at runtime as a missing child or a state that never reaches its control.

The cause is that twins have no place in the option model. OptionCName covers controls whose object name equals the option's name, but a twin's name differs by design. I could add twins as extra entries in the option table. That would make FindOption resolve them, though, and they would become options in their own right, which they are not: they show another option's value. So I'm adding a separate constexpr lookup, OptionTwinName, next to OptionCName. It switches on the option and returns nullptr for options that have no twin. Being constexpr, it can sit inside the static binding tables in the strip code. It returns const char*, which fits the std::pair<const char*, Option> methods array and the RequireChild calls.

Edge cases: only eight options have twins, and every other option must get nullptr. The method loop in ApplyTheoryAndMethods iterates over pairs, so those entries must never be null. All four method options are in the switch, so that holds. E_Water_Unit_Weight maps to "E_TCrack_Water_Unit_Weight" and RG_Apply_as maps to "CB_Anchor_Type". I'm including both even though this test file doesn't touch them, because the strip binds the anchor combo and the table should be complete. The misspelled E_Lacation stays as the option's name. Only its twin is "E_Location".

Besides the rules and the strip, the window tests that click or look up "CB_Ordinary_Method" need the same switch. In this file, every main-window expectation for a twin changes to OptionTwinName. That covers ProjectInformationInBothWindows, WaterLineKindInBothCombos, MethodsInBothWindows, CircularAndIrregularTheory, and both halves of IrregularTheoryHidesOrdinaryAndCircularGivesTheChoiceBack. Controls that have no option behind them, such as "TB_Contour", "TB_Slip_NonCir", "TB_Axis_NonCir" and "GB_NonCircular_Search", keep their literals, since there is nothing to derive them from. In MethodsInBothWindows the initializer list gets re-wrapped because the longer calls no longer fit the old layout. The expected checked values stay the same: Ordinary and Bishop true, Janbu and Spencer false.

Once every use goes through the function, the tests would no longer catch a twin name changing by mistake, because both the code and the tests would follow the new value. So I'm adding one test that spells out the literal names. It checks OptionTwinName against a fixed list of eight pairs, and it counts the options with a non-null twin to confirm the count equals that list's size. It also asserts that FindOption finds nothing for each twin name, so a twin never collides with a real option's name.

That test pins the names down. The existing control-state tests then pin down the behaviour: the location, water-line kind and method options reach their twins with the right text, item, checked state and enabled state.